The SMTP sender tests, and several other test files, do not follow the project's formatting rules. Some lines run past the column limit. Some lists are wrapped by hand in a style the formatter would not produce. The header a test exercises is not included first. As a result, anyone who runs the formatter over the tree gets unrelated churn in these files, and reviews of real test changes get noisy. The goal is for these test files to match the project's formatting exactly, with no change to what any test checks or how it behaves.

The SMTP sender test file includes smtp_message.h, smtp_reply.h and smtp_sender.h in plain alphabetical order. The header under test therefore sits in the middle of the group rather than at the top. Several statements overrun the line limit. Examples are the ternary that picks `ScriptedServer::Tls::implicit` or `Tls::none`, the `EXPECT_EQ` that counts STARTTLS commands, and the `tls` selection inside the failure-case loop. The `FailureCase` initializers in `EndsOnRefusalsDropsAndStalls` pack the name, the security mode and sometimes the script onto one line. Other entries are broken wherever the author chose. The expectation in `DataPayloadDropsEveryBccLineOnly` is split across two lines even though it fits on one. The neighbouring test files show the same drift: includes out of place, long constructor calls, and one-line function bodies such as `PrintTo` and `envelope`.

The likely cause is that these tests were written or edited without the formatter being applied. It is not that the formatting rules disagree with them. The fix is to reformat according to the project's formatting configuration, not to hand-tune each file. Hand edits would only produce another private style that the next formatter run undoes. By running the tool I get the include ordering with the file's own header first, one argument per line when a `FailureCase` initializer does not fit, and full bodies for short functions. I also get re-joined lines where the limit allows, as in the `dataPayload` expectation.

I need to confirm that nothing semantic moves. The multi-line SMTP scripts are raw string literals, and the formatter leaves their contents alone. Only the surrounding call chain changes. For example, the `.arg(...)` on the AUTH LOGIN script and the `+ kSubmission` continuation get re-indented. The string the server receives, whitespace included, must stay byte-for-byte the same, because the scripted server matches on it. The same holds for the concatenated `raw` literal in the Bcc test and the JSON literal in the account repository test: only the indentation before each literal piece changes, never the text inside it. The field order in each `FailureCase` is also unchanged: name, security, script, expected kind and code.

Moving each test's own header to the top (smtp_sender.h here, plus send_service.h and provider_catalog.h in the others) has one side effect. It checks that these headers compile on their own. If one of them had quietly relied on an earlier include, the build would now fail. In that case the header needs its missing include, and the test should not be reordered back. I still need to confirm this by building.

The other test files change only in the same mechanical way: the send service test, the MIME tests against Dovecot, the account repository test and the provider catalog test. I should check the remaining test sources too, so that the tree is uniformly formatted and not just these files. A partial pass would leave the same problem for whoever touches the next file.

No new test is needed, and none of the existing assertions change. The checks are that everything builds, that the SMTP sender, send service, MIME and provider tests pass exactly as before, and that running the formatter over these files again produces no further changes.